The search-result dialog and the class-select dialog each turn dialog-unit coordinates into pixels through repeated `DialogUnitsToPixels(this, …)` calls. For the dialog's fixed size this goes through a whole rectangle just to read back its size. Layout should be worked out from the dialog's font in one consistent way, and sizes should come out directly. The dialogs should look the same as before.

Right now `CSearchResultDlg`'s constructor calls `DialogUnitsToPixels(this, x, y, w, h)` once for each widget geometry: the list at 7,7,296,170 and OK at 253,184,50,14. It gets the fixed size by converting the rectangle 0,0,310,205 and taking `.size()`. Each call is handed the whole widget, when all the conversion should need is the font. I want to build a `CDialogUnits` from `font()` once, right after `setModal(true)`. Then I use its `Rect` for geometries and `Size` for the fixed size. That makes it clear the scale is taken once from a single font, and it drops the detour from rectangle to size.

`CClassSelectDlg` follows the same pattern (list, OK, Cancel, fixed size 286×194), so I convert it in the same way to keep the two consistent. Any other dialogs that still call `DialogUnitsToPixels` probably need a look too. A test should check that `units.Size(w, h)` matches the old `Rect(0, 0, w, h).size()` result and that the widget pixel geometries are unchanged for a given font.